Making the save thumbnail is slower than it needs to be. The game scene is 800 × 600, and every save scales it down with the general area-weighted loop, paying for per-pixel overlap weights. Because those dimensions are exact multiples of the thumbnail size, the common case should be cheaper. Saved thumbnails must stay byte-for-byte identical to what the current scaler produces.

Today ScaleThumbnail clears the output and returns early on an empty or short picture. Otherwise it treats each thumbnail pixel d as covering [d * sw, (d + 1) * sw) in units where a source pixel is dw wide. It weights every source pixel by its overlap with that span, on both axes. That is general, but the usual case is 800 × 600 into the thumbnail, which gives 5 × 5 boxes. When sw % dw == 0 and sh % dh == 0, every overlap is full or zero. Each box then holds bw × bh pixels of equal weight, so a plain per-channel sum divided by n with round-half-up gives the same result.

I plan to add an early branch for that case and leave the general path untouched for other sizes. For each thumbnail row it zeroes a uint32_t accumulator of kThumbnailWidth * 3 values. It walks the bh source rows through src.Row(y), advancing p by 3 bytes across bw pixels per output column, so one row pass covers exactly sw pixels. It then writes (sums[i] + n / 2) / n. The sums cannot overflow, since n × 255 is tiny next to the range of 32-bit unsigned. I still need to confirm that the general path rounds the same way (half up after dividing by the total weight). If it does not, the fast path would drift by one. A test should scale random pictures at 800 × 600 and at another exact-multiple size through both paths, and assert identical output. It should also check that a non-multiple size still takes the general path.